The large countdown board and the mini board behave the same in several ways: both run a one-second and a one-minute timer, fill the days and hours figures before the first show, refresh them on those ticks, ask before exiting, and pin or unlock from the days figure. Each board implements and tests this separately, so the two copies can drift apart and every fix has to be made twice. The exam-date text is also written and parsed in more than one place. I want this shared behaviour defined once, tested once for both boards, and the per-board tests limited to what actually differs.

Today the mini board's test class repeats checks that the large board's test also makes. It looks up the timers 时钟1 and 时钟2 and expects intervals of 1000 and 60000 and both to be active. It uses an application-wide event filter to read 透明标签3 and 透明标签7 at the first Show. It checks that the second tick writes only the hours figure and the minute tick writes only the days figure. It checks that exit asks "老湿童鞋你真的要退出吗!!!" as an OkCancelQuestion, that Cancel changes nothing, and that Ok leaves an alarm or editor window open. Finally it checks that a left press on the days figure pins the board and a right press unlocks it. The large board's tests cover the same ground under its own label names, plus a check that the seconds timer is a PreciseTimer.

The duplication exists because each board wires these features itself. BoardWindow::build only receives the days figure and the exit control, and it connects only the pin presses. I am moving the figures, both timers and the tick handling into BoardWindow. build will also take the hours figure, keep both figure labels and mark them as figures. Each board then keeps only what is its own: the large board's clock line and seconds label, and the mini board's press-to-switch behaviour. A per-class copy, or a shared helper that each board calls, would still leave two places that can diverge. A base class that owns the shared behaviour closes that gap.

The exam date has the same problem. figures keeps kExamDate as text, examDateText writes a day as text, and conv::textToDateTime parses that text back. clockLine spells out the year, month and day a third time. I am putting the day-text form and the exam start in one place, core/examdate.h, using dayText, defaultExamDay and examStart. leftUntilExam will call examStart, and clockLine will build on dayText. The defaults in figures and in the WindowSet constructor change to dayText(defaultExamDay()). WindowSet also gains largeBoard() so callers stop casting the Countdown window themselves, and it sizes m_windows by kWindowKindCount rather than a literal 4.

There are edge cases to carry over. At 12:00:01 on June 6 the days figure would already read 0, but the second tick must leave it at 6 and only the minute tick may change it. While the exit question is open, ticks keep running. After Cancel, the figures must show the values from those ticks, both timers must still be active, and allClosed must not fire. After Ok on the last window, allClosed fires exactly once, and it must not fire a second time after deferred deletes run. Pinning twice records two pins and the board stays fixed. The first-show figures must be right across half past the hour, the evening before the exam, the day after it, and the last second of a year.

The mini test class is left with its window, layout, shape, switching and pinned-return tests, and it drops QApplication, QTimer and the event filter. The large board's test keeps the clock-line and seconds columns in figuresFilledBeforeFirstShow. Its second-tick test narrows to clockLineAndSecondsFollowTheSecondTick.

The removed checks must not simply disappear. I intend to state them once and run them against both the large and the mini board, so that timers, figures, ticks, exit and pinning are pinned down for each kind. I still need to decide whether the PreciseTimer expectation should apply to the mini board as well.